When the restore window opens, only the first drive is expanded. The user then has to click through a chain of single folders to reach anything useful, such as Users, then a user name, before the folders finally branch. Because a set usually holds one user's files, the window should open already expanded down to the first level where the first root splits into several folders or reaches a file, with that folder selected and scrolled into view. Two smaller problems also need fixing: the comment box shows a vertical scrollbar it does not need, and the file list's Name and Modified columns are too narrow.

At the end of CreateControls the code inserts the root nodes and then takes the first root. It expands that root and selects it. Every folder below it is still collapsed. A backup of one user's profile therefore opens showing something like a drive letter with one child, and the user must open each level by hand until something interesting appears. The tree model already records what I need: each node in tree_ has its children, a parent and a file flag. So I can find the branching point before touching the tree view at all.

My plan is to start at tree_.Roots().front() and move down while the node has exactly one child and that child is not a file. The loop stops at the first node that has several children, has none, or whose only child is a file. Stopping before a lone file matters because the file should appear as an entry inside its folder. It should not become the selected node. A root with no children ends the loop at once, so an empty drive is handled too. The loop only reads model nodes, so it cannot run past a leaf.

The folders below the root are not yet in the tree view, because InsertChildren fills it lazily. That means I cannot simply look the target up in items_. RevealNode already does the hard part: it walks from the node up to the root, calls InsertChildren for each ancestor from the top down, expands each one, and then selects and scrolls to the node. That is the path search results already use, so reusing it keeps a single way of opening the tree to a node. After RevealNode I also expand the target itself, so its branching children appear at once, just as the root used to. RevealNode does not expand the node it finishes on, only its ancestors.

RevealNode currently returns the HTREEITEM it selected. I need to check whether any caller still uses that value. If none does, I will make it return void and read items_[node] directly for the select and ensure-visible calls. That removes a local and a return statement that do nothing. Before the signature changes, the declaration in the class has to match, and every other call site still needs a look.

The two cosmetic points are separate. The read-only comment edit is created with WS_VSCROLL, which shows a scrollbar even for a one-line comment. ES_AUTOVSCROLL stays, so long text still scrolls with the keyboard. Dropping WS_VSCROLL makes the box look like a label. In ShowList, for the non-results modes, I widen Name from 200 to 210 and Modified from 130 to 160 so full dates fit. Size and the search-only Folder column keep their widths. The results columns are left as they are.

A test should build a tree whose first root leads through a chain of single folders to a folder with several children, and check that this folder ends up selected and expanded. It should also cover a chain that ends at a folder whose only child is a file, where selection stops at that folder; a root with several children, which stays selected as before; and an empty root.